The setup page edits only the fourteen older "Config" settings, so the allowed mail hosts and the list of administrators can only be changed by editing the file by hand. Any client on the AdminFilter address list reaches the page, and the three block list settings accept any path. Administrators should be able to edit these access settings on the page. Only a named administrator from a listed address should get in, and each list file setting should have to name a file in the program's directory.

Today `apply_urlencoded` clears every text field and then fills it only from the post. A URL-encoded post that lacks a field therefore empties that setting. That is acceptable for the older settings, and an existing test pins it, so I keep it for them. For AllowedMailHosts and Admins it would be harmful: an old or partial form would lift the mail host restriction or leave no administrator able to return. I mark those text fields as kept unless posted, rather than changing the rule for every field. A field posted empty still empties the setting. `write_setup_settings` then writes these keys after the fourteen old ones. The dispatcher's check changes as well, so it admits a named administrator (Admins) from an AdminFilter address rather than the address alone.

For the list files I add `confine_list_files`, which runs on the applied settings before anything is written. Each non-empty setting becomes its plain file name. An empty setting is left alone, since it means no list. The first setting that names no file in the program's directory gives a message naming its field, and `update_settings` answers with an error page and writes nothing. The page shows the plain name where it can, so a form posted back unchanged passes the check. The blocklist reader resolves these names the same way.

Tests should pin several things. The access settings must survive a post without their fields and must change when they are posted, including when posted empty. A refused list file must leave the ini untouched, and the error must name the field. The whole page must show the new rows, and the fixture needs a session user listed in Admins.